The tray-icon creation type is called a "spec", but it is really the set of options a caller fills in to ask the host for a new tray icon. Rename it to TrayIconOptions across the tray host interface and its implementations, so code that builds or forwards it reads clearly. Tray behaviour must not change.

When set_tray_menu_labels finds no tray icon yet, it builds a TrayIconSpec. It fills in the id, tooltip, menu, a false menu_on_left_click, no icon_rgba, and the two event handlers, then hands it to host->create_tray. The same type runs through the TrayHost pure virtual, the HeadlessApp override, HeadlessTrayArea::create and the HeadlessTrayIcon constructor. I plan a plain rename to TrayIconOptions and call the parameter icon_request everywhere. I'd rather not leave a using-alias for the old name, because two names for one struct would just keep the confusion going. The private member in HeadlessTrayIcon keeps the name spec_. Only its type changes, since nothing outside the class sees it.

Nothing about behaviour should move. The duplicate-id check in HeadlessTrayArea::create keeps its message, and the fields set in set_tray_menu_labels stay the same. Any other TrayHost implementations and callers of create_tray probably need the same rename, so I still need to search the project for TrayIconSpec. Tests only need to show that the code still builds and that the headless tray tests behave as before: the created icon's id, the rejection of a duplicate id, and the describe() output.